The ZIP fuzz target only exercises the old one-shot path, which reads local headers with ReadZipHeader, skips PackedSize and extracts with ExtractZipEntry. The reader that the application now uses to list and extract ZIP files goes untested by the fuzzer. That reader handles streamed entries with data descriptors, the central directory, folder and link entries and password prompts. The target should drive that reader the way the application does: open it at the first local header as detection leaves it, list every entry, then extract file entries to memory. Extraction should supply a wrong password, then a right one, then give up, so the password paths get fuzzed too.

Right now the target wraps the bytes in a MemoryStream and fills a TFileHeader. It loops over ReadZipHeader, naming each method and skipping PackedSize, then rewinds to 0 and extracts each header through NewUnZip and ExtractZipEntry. That loop cannot follow an entry whose sizes live in a trailing descriptor, because PackedSize is unknown up front. It also never touches the code that lists, tests and extracts ZIPs now. That code goes through an ArchiveReader whose NextEntry, SkipData and ReadData calls handle descriptors and entry kinds. So the fuzzer covers a path that no longer carries real traffic.

I'll rebuild the target on OpenZipReader with two passes. Before either pass I search the bytes for "PK\3\4" and seek there, or to 0 if the signature is absent. This matches how detection positions the stream and how the test helper ReaderAtFirstHeader does it, so self-extractor stubs and junk prefixes behave the same. I remember that offset and seek back to it for the second pass instead of to 0. The listing pass just calls NextEntry and SkipData. The extraction pass skips anything that is not EntryKind::File, mirroring the walker and the lister. It also skips entries whose declared Size is over 16 MiB, so bombs stay out of memory. Every other file entry goes through ReadData into a MemoryStream. A crafted archive could claim an endless run of entries, so both loops stop after 5000 entries to bound run time per input.

The reader now separates per-entry failures (EntryError) from failures of the reader itself (VurError). So I catch EntryError around each ReadData and carry on with the next entry, and the outer VurError catch ends the pass. The walker uses the same pattern with KeepGoing. The old code caught VurError per entry and seeked past PackedSize. That no longer fits, because the reader owns positioning.

To reach the password paths I set ReaderOptions.Callbacks.Password with a counter. It returns "wrong" on the first call, "secret" on the second, and nullopt after that. This covers the retry after a bad password and also the give-up path; whether declining surfaces as an EntryError still needs a look in the reader. The oracle stays the same: if the bytes written exceed the entry's declared Size, trap. Fixtures or seed inputs with streamed and encrypted entries would help the fuzzer get past the headers quickly.